Deduplicating a large corpus runs out of memory. Every signature and its band keys stay in RAM for the whole search, about 1.3 KiB per document, so a corpus larger than the machine's memory cannot be deduplicated at all. Users should be able to give a memory budget and a folder for temporary files. Once the collection outgrows the budget, the band search by the estimate should continue from disk and give exactly the same pairs, clusters and removals. A full or missing disk should end the run with a clear error, and no temporary file should outlive the process.

Today `Collection::put` doubles its arrays as needed. Those arrays are `signatures_`, `digests_`, `values_` and, when bands are in use, `keys_`, sized `wanted * banding_.bands`. There is no upper bound on this growth. `finish` then turns everything into a resident index, and `search` runs `SearchRun` over it. Memory is therefore linear in document count with no limit, and that is the whole problem. The signature and the band keys are the heavy part. The digest and the value are small, and other code probably still needs them near at hand.

My plan is a budget set before the first put through `set_memory_budget`. Setting it after a put, or after `finish`, throws `logic_error`, because moving partly built arrays later gets messy. The check goes inside `put`'s growth branch. That is the only point where the arrays grow, so it is the natural place. I divide the budget by `in_memory_bytes_per_document(banding_)` to get how many documents fit. If the index already reaches that count, I call `start_spill`. Otherwise I cap `wanted` at the fit count, so doubling does not overshoot the budget before the spill triggers. The check is skipped when `banding_.bands` is 0, because spilling only makes sense for the band search. It is also skipped when the budget is still `SIZE_MAX`, so the default in-memory path is untouched.

`start_spill` must first flush any documents still waiting for keys by calling `make_keys`. It then creates a `SpillStore` in `temp_dir_`, hands it every document already present with its keys, and frees `signatures_` and `keys_`, setting both to null. The store gets half the budget for sorting runs and the search gets the other half. After the spill, `put_spilled` grows only `digests_` and `values_`. It computes band keys and the keyed digest locally and passes the signature and keys to the store. One case I must not miss: a put whose index is below `room_` after spilling must also go to `put_spilled`, not fall into the old path that writes into freed arrays. The checks for a duplicate put and the updates to `end_` and `present_` have to be repeated in that path.

`finish` branches to `finish_spilled` after `make_keys`, and `search` branches to `search_spilled` after the size check. The spilled search still needs cluster numbering. Right now `number_clusters` is a member of `SearchRun` and reads `c.size_`. I move it into the components module as a free function over `UnionFind` and `SearchResult`, which needs a `UnionFind::size()`. Both paths then number clusters identically, which is a requirement for byte-identical output. `temporary_bytes()` reports zero when nothing has spilled.

Only the plain estimate band search runs from files. An `ExactCheck`, a histogram or what-if thresholds would need everything resident, so the spilled search rejects them with `invalid_argument` rather than quietly doing something different. This is documented on the header. The CLI needs `--memory` and `--temp-dir` options, a progress callback, `SpillError` for disk failures, and a default budget of half of the machine's memory.

Tests should check that a tiny budget gives the same pairs, clusters and removals as an unlimited one. They should cover puts out of order, with the spill triggered mid-stream and indices below `room_` arriving after the spill. A duplicate put after spilling should still throw. Setting the budget after a put should throw. `spilled()` and `temporary_bytes()` should behave as described. Asking a spilled collection for an exact check should throw `invalid_argument`.